Text in our SWF movies stalls the first time a glyph, size or filter combination appears. Its glyphs are rasterised into the atlas on demand, and textures are only uploaded to VRAM on first draw. We want a way to warm the glyph atlases ahead of time, from code lists, UTF-8 strings or a whole clip's edit texts. We also want to force textures to VRAM and to drop glyph caches and fonts. This avoids frame hitches during play.

Today the RenderFX header exposes initialisation parameters, including the bitmap glyph texture cache height and whether fonts load into memory, but nothing that lets a caller fill the glyph texture cache before rendering. Glyphs therefore get placed lazily. The first frame that shows new text pays for rasterisation and upload. I want to add preload entry points on RenderFX: one taking an array of Uint16 codes and one taking UTF-8 text, each with font name, size, bold and italic. Both take an optional filter, because a filtered glyph probably lives under a different atlas key, and warming the unfiltered one alone would not help. GetPreloadFilterInfo exposes the filter_info key that preloading uses, so callers and tests can check it matches the key at render time. Bringing in the freetype header is needed for that cache type.

The clip overload walks every edit text under a character. A null clip means the top-level sprite. It uses each text's own font and filters. To find those texts I'd rather reuse the existing collect logic than write another traversal. CollectCharacters writes into the member m_characters, so a static CollectInto that appends to a caller-supplied CharacterIterator is cleaner. ForceTexturesToVRAM, ClearGlyphTextureCaches and ClearFonts take an optional player_context, probably defaulting to the current one. Edge cases: empty UTF-8 text returns 0, and the code-array form returns the count. Tests should pin those return values, check the filter key, and confirm that preloading then rendering adds no new atlas entries.